A particle system that gets a long pass, for example when the game clock is sped up so each pass covers seconds of game time, emits nothing on that pass. It skips the particles owed and lets its clock catch up. Sped-up play therefore shows effects thinning or vanishing. A long pass should emit what it owes, still capped per pass and never beyond the system's amount, and the next pass should owe only its own time.

Today EmitDue computes n, the emissions owed since the emission clock. It advances emissionClock by the time those emissions cover, then zeroes n whenever qvx7_PassForward() exceeds 1000, and clamps n to kMaxEmissionsPerPass. The clock still moves past everything owed, so a pass longer than a second simply drops its particles. That guard was meant to avoid a burst after a stall. Under a sped game clock, though, every pass is seconds long, so the rule suppresses emission entirely.

I'm dropping the long-pass rule and keeping the per-pass cap of 1024. The clock already advances by all that was owed before the cap applies, so nothing carries over into later passes. That is the behaviour I want, rather than spreading the backlog across passes. The one gap this opens is the amount. The early return only checks whether emittedCount has already reached amount, so a large n could overshoot a limited system. I'll also clamp n to amount minus emittedCount when amount is non-negative. The comment above EmitDue needs rewriting to describe this.

The old test expected zero emissions after 1.5 s. It becomes a table of cases. At a 0.1 s interval, a 1.5 s pass gives 16, the first emission plus 15 owed. At a 1 ms interval, 5 s hits the 1024 cap. With amount=30 at 0.01 s, 5 s stops at 30. Each case then runs a 1 ms pass and checks that at most two more particles appear, which shows nothing was carried over.